The JSON list of problem lines should hold exactly one entry per reported problem, plus one entry for the "more problems" note when some go untold. Today it splits on line breaks, so a message containing a newline becomes several entries and consumers miscount.

At present problemLines builds the whole text block with fileProblemLines and then cuts it at every '\n'. That only works if each problem prints as exactly one line. Any problem whose field name or message carries a newline is split into fragments. A reader of the JSON then cannot tell where one problem ends and the next begins. Re-splitting more cleverly would still guess at boundaries that are already known. So I build the array from the problems themselves: one printed fileProblemLine for each entry in problems.told, then one moreProblemsLine when problems.untold is greater than zero.

The text form from fileProblemLines probably stays in use elsewhere. I still need to check that it and the per-line helpers format each line the same way, so the plain-text and JSON outputs stay consistent. A test should cover three cases. A problem whose message contains a newline must produce a single entry. A nonzero untold count must add exactly one trailing entry. No problems must give an empty array.